Sorting a large folder by name is slow, and the time goes into the string comparison the sort calls over and over. Each comparison converts both UTF-8 names to wide strings and allocates fresh buffers every time. Across hundreds of thousands of comparisons that cost dominates. Comparisons should not allocate in the steady state. The results must stay exactly as they are now: same collation, same case folding, same ordering of null strings, and malformed UTF-8 should still be treated the way the system's converters treat it.

Today `Compare` calls `ToWide` for each argument. `ToWide` sizes a `std::u16string` with one `MultiByteToWideChar` call and fills it with a second. It then walks the UTF-16 units into a new `std::wstring`, joining surrogate pairs into code points and optionally lowering each one with `towlower_l`. That means two conversion passes and two heap buffers per string, so four allocations per comparison, and the results are thrown away immediately. A sort calls this O(n log n) times on the same few texts, so this is where the time goes.

Keeping the converter and only reusing the buffers would remove the allocations, but it would keep the UTF-16 middle step and the extra counting pass, only for the result to be widened straight back to code points. I would rather decode UTF-8 into code points myself, in one pass, into a caller-supplied `std::wstring` that I clear and refill. In `Compare` the two buffers become `thread_local`. They can't be plain statics, because comparisons may run on several threads at once. Since `clear()` keeps the capacity, after the first few calls nothing allocates.

Doing my own decoding means I have to match how malformed input was handled before. As I understand it, the converter substitutes U+FFFD for bytes that don't start a valid sequence. So I accept lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and check that every continuation byte has the form 10xxxxxx. I reject overlong three- and four-byte forms, values above 0x10FFFF, and encoded surrogates. Any failure yields U+FFFD and consumes exactly one byte, so the next byte gets its own chance. A sequence cut short by the terminating NUL stops at the NUL, because 0 fails the continuation test, so the loop never reads past the end of the string. Whether this exactly matches the system converter's substitution rules on this platform probably needs checking against it.

The old surrogate join had its own flaw. A lone high surrogate followed by anything, including the terminator, was merged with whatever came next. Direct decoding never produces surrogates, so that case disappears. Folding is still applied per code point through `towlower_l`, and a U+FFFD also passes through it, which is harmless. The null-pointer ordering, the choice between `wcscoll_l` and `wcscmp`, and the byte-exact tie-break when not ignoring case all stay as they are.

Tests should pin down several things. ASCII, BMP and non-BMP names must order the same as before, with and without case folding. Invalid leads (0x80, 0xC0, 0xF5), overlong forms, encoded surrogates and truncated sequences at the end of the string should all decode to U+FFFD, one byte at a time. Null arguments must still order first. Running comparisons from several threads at once should give consistent results.